The test file for the simple database checks that a read-only file is left unchanged without an error. To do that it defines its own helper that makes a file read-only, falling back to the Linux immutable attribute when permission bits do not stop the current user, as happens under root. Other tests now need the same thing for files and for folders. The helper and its Linux headers should live in the shared test utilities, so every test can use one tested way to make a path read-only and to check that the protection really holds.

Today this test file carries a private `TReadOnlyFile` class and two free helpers, `SetImmutable` and `IsWritable`. It also pulls in fcntl, linux/fs.h, sys/ioctl and unistd under `__linux__`. The constructor drops the permission bits to read-only for owner, group and others. If the file can still be opened ReadWrite with ExistingOnly, which means a privileged user, it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. The destructor clears the attribute if it set it and restores owner read/write. The test then calls `IsWritable` again and skips when the file is still writable. The trouble is that all of this is local. Any other test that wants a read-only path, including a folder, would have to copy the ioctl code.

I am moving it into the shared test utilities as `orv::test::TReadOnlyPath`. Its header comment says it covers a file or a folder. It keeps the same non-copyable shape, holds `m_path` and an `m_immutable` flag, and adds `Effective()`, which answers whether writing there really fails now. I prefer this to just exporting `IsWritable`. The question of whether protection took hold then belongs to the object that applied it, and that matters for folders: opening a folder ReadWrite as a `QFile` is probably not a meaningful write probe. The shared implementation still needs a check that its `Effective()` tests something sensible for a directory, for example trying to create a file inside it. Restoring a folder's permissions in the destructor also needs care, because owner read/write alone would drop the execute bit a folder needs. That should be checked in the shared code rather than copied from the file-only version.

In this file the change is small. The Linux includes, `SetImmutable`, `IsWritable` and the class all go. `ReadOnlyFileIsLeftUnchangedSilently` constructs `orv::test::TReadOnlyPath readOnly(path)` and skips with the same message when `!readOnly.Effective()`. Nothing else here used `IsWritable`, so removing it is safe. The using-declarations for `ReadFileBytes` and friends stay.

The skip stays important. On a system where the user is root and the filesystem refuses the immutable ioctl, for example tmpfs or a container without that capability, the test must skip rather than fail. The cleanup order also matters: the attribute has to be cleared before the permission bits are restored, or the permission bits cannot be restored. The existing per-case test already pins down the behaviour: each operation throws nothing and the bytes read back equal what was written.